The Add and Insert lesson handlers each prepare the lesson dialog for a new lesson the same way. They set its caption, load the lesson catalogue, blank the room and teacher fields, then show it modally and continue only on Yes. The duplicated steps can drift apart. Both paths should open the dialog identically, differing only in caption, so new lessons always start with blank fields.

Right now Add1Click and Insert1Click each call Form11->SetCaption, then LoadLessonCatalogue, clear Form11->Edit2 and Edit3 with an empty QString, and compare ShowModal against mrYes. The only difference is the caption. Add builds it from AddLessonText and DayMonthNames[d + 1]. Insert uses InsertLessonText, the subject in slot r, a comma and the same day name. If someone changes how a blank lesson is prepared, for example a field is added or the catalogue load changes, they have to remember both handlers. I want one private helper in TForm1 that takes the caption and returns true when the dialog was confirmed. It sits next to the other shared steps, SaveAsWhenUntitled and FinishLessonEdit, and is declared with them in the header.

I pass the caption in rather than the day index and a flag, because the two captions are built differently and Insert needs the current slot's subject. The early checks stay in each handler before the dialog opens: the day is full when the last slot is non-empty. Rejection behaves as before, and each handler returns without touching DayRecords. A test should confirm that both Add and Insert still open the dialog with blank room and teacher fields and their own caption. Cancelling must leave the day unchanged, and confirming must continue into the existing add or insert logic.